On the keyboard key and mouse button pages, the Apply button is always enabled. This holds even when nothing on the page differs from what the device already has. A successful apply also gives no confirmation; only failures produce a box. Apply should be offered only while there is an unsent edit. A success should be confirmed briefly, so the user knows the device took the change.

KeyEditorView currently holds the runtime, env, capture target and function panel. It has no idea whether the page holds anything the device lacks. When show() handles an EditorResult with stored set, it only refreshes labels. SubmitKeyPageApply takes a translate and show callback plus an optional done callback, and reports only failures. I'll give the view a pending flag tied to the "<prefix>_butt_prosave" control. It keeps a reference to PageControls and the button name, and a setApplyPending() sets the flag and enables or disables the button. show() raises it on a stored result. I'll do this in the view rather than in each page because both pages funnel stored edits through show().

The other places that touch the flag are where the device and the model get back in step. Page prepare() lowers it, a macro set change raises it, and an arrival or a loaded key profile lowers it. SubmitKeyPageApply takes the view itself. On failure it shows the text and leaves Apply offered. On success it lowers the flag and emits a notice id, which the main window shows in a toast. The lambda captures the view by reference, so the view must outlive the job, which is probably fine since pages own their views. A test should pin three things: a stored result enables the button, a failed apply keeps it enabled, and a successful one disables it and emits the notice.